Reading a message file is slower than it should be: the whole file is streamed through an intermediate buffer and then copied again into the result, which matters when many messages are processed in a batch. Passing a directory instead of a file also produces no clear error. Reading should take one pass straight into the result, and a directory should be rejected with a plain "is a folder" message.

Today ReadNativeFile opens an std::ifstream in binary mode, pipes rdbuf() into an std::ostringstream and moves the string out. That grows the buffer piece by piece without knowing the final size and goes through the iostream layers. Its only error reports are strerror(errno) when the open fails, or a bare "read error" when the stream goes bad. A directory probably opens without complaint and then either fails with that vague message or yields empty contents. I'd rather use open with O_RDONLY | O_CLOEXEC, fstat the descriptor, refuse S_ISDIR with "is a folder", size the string to st_size once, and read() directly into it. This fits the other speed work going on around the tokenizer and the database writer, and it removes the fstream and sstream includes.

st_size is only a hint. If the file grows while I read, I extend the buffer by 4096 bytes whenever it fills. If it shrinks, the loop stops at end of file and I cut the string back to the bytes actually read. EINTR retries the read, any other negative result reports strerror(errno), and every exit closes the descriptor. Tests should check byte-exact contents including NUL bytes, an empty file, a missing path giving the strerror text, and a directory giving "is a folder".